Profilers today only get graph and node start/end events, so a render can't be drawn as a timeline. There's no view of when each pre-render pass runs, which request each invocation renders, or whether cache lookups hit. rgrender users want a per-frame trace they can open in Perfetto.

The profiler interface currently reports graph scopes and node scopes around RenderInvocation. Nothing brackets a node's PreRender. That pass recurses into inputs and can throw, so a timeline profiler needs matched start and end events that stay balanced when it unwinds. I'm giving the profiler virtual PreRenderStart and PreRenderEnd methods whose defaults do nothing. Beside RGp_GraphScope and RGp_NodeScope I'm adding an RAII scope that calls start in its constructor and end in its destructor. The destructor swallows any exception, because it can run while an exception is already propagating out of PreRender.

The scope is non-copyable. It borrows the profiler and node pointers, like the existing scopes, and takes the request by const reference. The header only needs a forward declaration of RG_RenderRequest. PreRenderForRequest should build the scope only when a profiler is installed, placing it inside the block that calls node_->PreRender. That way the end event fires as soon as PreRender returns or throws. A test should check that start and end events pair up and nest when PreRender throws, and that nothing is reported when no profiler is installed.